A flag whose value comes from a file currently reads that path without checks. If it names a FIFO, a device such as /dev/zero, or a huge file, the run blocks or never ends. Only a regular file of bounded size should be read there.

Right now ValueFromEnvOrFile opens f.FilePath with a std::ifstream and streams the whole rdbuf into an ostringstream. A FIFO with no writer blocks that open forever. /dev/zero never reaches end of file, and an enormous file is pulled into memory whole. Nothing checks what kind of file sits at the path. platform::ReadFile already reads whole files, and its contract is being tightened. It will accept only a regular file no larger than kMaxFileSize, report anything else as an error, and never wait on or read it. I'd rather reuse that than add stat checks here, so every caller gets the same limit.

The flag's behaviour on failure stays the same. If content.ok() is false, we fall through and return an empty string, just as when the ifstream failed to open, and a successful read is still trimmed with strs::TrimSpace. The fstream and sstream includes can go. Tests on ReadFile should pin down that a fifo, a symlink to /dev/zero, a directory and an oversized file are each refused with a clear reason, while a file at exactly the limit is read.